The date-and-number helper in storage is still called "utilites", misspelled, in both its header name and its class name. Every caller repeats the typo, so it keeps spreading. It should be spelled "utilities" everywhere, and callers and tests should keep building and behaving exactly as before. Separately, status and summary sentences need a short, translatable word for the current period grouping ("day", "week" or "month"). Today no helper gives that word, so each sentence would have to hard-code it and the result would not follow the user's language.

Today the period-grouping code includes "storage/mdutilites.h". It builds its day, week, month and child-day labels by calling MDUtilites::dateLabel with a DateForm, and MDUtilites::rangeLabel for weeks. The misspelling lives in the header name and the class name, so fixing it means renaming the header and the class together and then touching every includer. That covers this file, the rank-history code and the date tests. Other includers probably exist and still need a search. The label calls keep their arguments and forms unchanged, so the output should be identical. I prefer a straight rename to a compatibility alias or a forwarding header, because an alias would leave the typo in place.

While I am in this file I also want a way to name the grouping inside a sentence. The grouping is stored as an index, and groupByFromStored already maps that index to Day, Week or Month. I plan to reuse that mapping rather than switch on raw integers, so an unknown stored value gets the same treatment here as everywhere else. The words go through QCoreApplication::translate with "MDPeriodGrouping" as the context, which needs the QCoreApplication include. I use translate instead of tr because this class is probably not a QObject. Day is handled by breaking out of the switch and falling through to a final return of "day". That keeps every enum value covered without a default label, and the function always returns a word even if the enum grows later.

Tests should check that the renamed functions still return the same strings as before, which the existing date tests already do. For the new helper, a test should confirm that each stored index yields "week", "month" or "day" under the untranslated English catalogue. It should also pass an out-of-range index and check whatever groupByFromStored maps that to.